The program starts loading its synthesizer the moment the sound engine is made, before the window appears. Loading the synthesizer's library holds up every other thread that loads a library or starts, so the window is slow to show. The program should show its window first and only then let the engine load, without losing sounds asked for in the meantime.

Right now Engine's constructor records the output and the SoundFont list, and run(), on the worker, goes straight into building the Fluid synthesizer. main() creates the engine before the screens, so that load races the window's startup. I want a constructor option that says when loading may begin. Start::Now stays the default, so existing callers and tests keep today's behaviour. With Start::Later, run() first waits on m_changed under m_lock until m_go is set. beginLoading() sets m_go and notifies. I keep the engine itself early, because the screens' players need Engine::current() to exist; only the heavy load is postponed. The engine stays in Loading meanwhile, and players queue up as they already do while loading.

The edge case is an engine that is ended before it ever gets its go. The wait must also wake on State::Ending and return without loading, or the destructor's join would hang. main() passes Start::Later and has to call beginLoading() once the window shows, probably in startUp(). Tests should pin down that a waiting engine stays Loading with no SoundFont after a play and sounds once told to go, and that ending an engine which never got its go joins cleanly.